When I pick a document to convert inbound, the XML file dialog also lists the "ResultadoHorvan*.xml" files that the outbound conversion writes. These are never the right input, and they clutter the list and invite mistakes. The inbound dialog should leave them out. A name typed by hand should still reach them.

Right now Person::chooseExchangeDocument takes only the previous path. So the "Archivo XML" dialog has no way to tell whether it serves BExportarClick (inbound) or BImportarClick (outbound), and it offers every *.xml file. I want to add a small enum, DocumentUse, with Inbound and Outbound, and pass it through the interface. The caller knows which conversion it is running. Inferring the use from the previous path, or keeping two separate methods, would be more fragile. TMForm::askForDocument takes the use and hands it on. QtPerson hides the result documents only for Inbound. AnyFile mode stays, so a typed name still gets through and the run itself reports a missing file.

Every implementer of Person has to follow the new signature, including QtPerson and the ScriptedPerson used in tests. ScriptedPerson should record each use in order. A test should pin down that the inbound button asks with Inbound and the outbound button with Outbound.